Three dialogs (the start dialog, the file step, and going back from the scale step) each repeat the same steps: drop the point table that the table step handed over, then clear its mark. These copies could drift apart. The behaviour should live in one place on the shared state.

Today BComDlg::Form_Load, frmFile::Form_Load and frmPict::cmdBack_Click each check whether gPointTableLoaded is -1. If it is, they call gPointTable.erase(). Then they set gPointTableLoaded to 0. I'm moving this into a ModBase member, next to condition_color, and documenting the meaning of -1 there. The callers then only say what they want done. A free helper in the forms support header would also remove the repetition, but this logic belongs to ModBase's own fields, not to dialog layout.

The edge cases stay as they are. When the mark holds any value other than -1, the table is kept, but the mark is still reset to 0. A test should cover both: with -1, the table ends up empty and the mark is 0; with another value, the rows survive and the mark is 0.

While I'm in PointTable::push_row, its loop does the offset and length bookkeeping by hand. That is probably the same work the table's append already does, so I'll call append per cell. A test should confirm that the cell offsets and lengths come out the same after pushing several rows.